When a card is verified after writing on Windows, reading the disk back may return what the system cache still holds, not what reached the card. A bad card or reader can then pass. Written data should also go straight to the device rather than sit in the cache. The disk writer needs a read back that returns bytes from the card itself. It should accept any destination memory and whole-sector ranges, refuse misaligned ranges, and report short reads as failures. Whatever it opens must be released when the disk is closed.

Today `Win32DiskWriter::WriteAt` splits a write into chunks of at most `kWin32MaxWriteBytes` at sector positions. When the caller's memory is not aligned to `kSector`, it copies through an aligned bounce buffer. Nothing reads the card back without the cache in between, so a verifier that reads through the normal path may only see cached pages. I will add `ReadBackAt` to the writer. On its first call it opens a second handle on the same path with generic read, read and write sharing, and `kFlagNoBuffering`, so every read goes to the device. The write handle stays as it is, and the reader is opened once and reused.

Unbuffered transfers need memory aligned to the physical sector, which can be up to 4096 bytes, not just 512. So I will raise the aligned allocation and both alignment checks to `kBufferAlign`. Reads follow the same shape as writes: seek, then read at most `kWin32MaxWriteBytes`, into a bounce buffer when the destination is misaligned, then copy out. A read that returns fewer bytes than asked becomes an `kErrorHandleEof` failure. A closed disk, or an offset or length that is not a whole number of sectors, is refused before anything opens. `Close` must close the reader as well.

The test should check that the disk is opened for writing with no-buffering plus write-through, and that read back opens exactly one extra handle, with only no-buffering and the "r/rw" access. Reading one chunk plus one sector into memory offset by one byte should make two reads and land the bytes at the right places. A second read back must reuse the handle. Misaligned offset and length are refused, and a forced short read gives the EOF code. After `Close`, the fake should count three closes on the disk path.